Weight sharing between windows on an axis works only when a window's phase can be worked out. Windows whose sample offsets from the base are whole numbers, for example an integer base or very large indices, fall outside that and each builds its own weight vector. That wastes memory and time on axes with many such windows. Those windows should share weights with identical windows too. Above 2^24, where indices no longer convert to float exactly, two windows may share only when their offsets round the same way. A wrong share would silently give wrong weights.

Today `Axis::shared_weights` looks up a cache entry by phase, `lo` and count. It returns nullptr as soon as `phase_of` fails, so whole-number windows never get a cache entry. I want a second key for them. I first check that the differences float(i) − base are whole numbers, using `whole_differences`; it still needs a look to be sure it tests exactly that over first..end(). For such a window I use phase −1.0, which probably lies outside anything `phase_of` returns, so the two kinds of key cannot collide. I set `lo` to first − base.

The hard part is the float conversion. Below 2^24 every index is exact, so the differences are just i − base, and `lo` and count fix them. Within a binade [2^e, 2^(e+1)) above that, indices round to multiples of s = 2^(e−23), with halves going to even multiples. The rounding pattern therefore repeats every 2s. Two windows in the same binade with the same first − base and the same first modulo 2s produce the same differences. I fold the exponent and that residue into a new `pattern` field. It is zero on the exact side, and on the far side it is nonzero because e is at least 24. I do not share a window that straddles 2^24 or runs past the top of its binade. Handling those would need a finer key, and they should be rare. The comparison with EXACT uses end() > EXACT, so a window whose last index is 2^24 − 1 stays on the exact path, which is fine because every index below 2^24 is representable. The cache struct needs the new `pattern` field. Every existing construction and comparison must carry it, with the phase path keeping `pattern` at zero.

Tests should check several things. Two high-index windows in one binade with equal `lo`, count and residue must return the same pointer. Changing only the residue must give a separate entry. Windows crossing 2^24 or a binade edge must get nullptr. Shared weights must match the weights each window would compute on its own.